When a look-up by key hits a record file that has no SQLite index on that column (an older copy, or one another workstation made), the scan runs on the user-interface thread. The windows freeze until it ends. If another workstation holds a write lock on the file meanwhile, the wait also blocks painting. Look-ups like this should leave the windows painting, while clicks and keys still wait for the answer. If the file stays locked past the wait, the user should see the "busy" message once, never an empty result.

Today `SharedTable::readKeyRows` checks `hasFileIndex` on every look-up. When the column has no index it calls `background::RequestKeyIndex` and then scans the `data` table with its own connection on the calling thread. The index is built off this thread, but the look-up that found it missing still pays for the full scan. If another workstation holds an exclusive lock, the busy wait is spent on the main thread with no event loop running.

I want the scan to run on another thread, using a connection of its own. The caller waits and, every few milliseconds, calls a hook that the program installs. The hook processes events with user input excluded. That way windows repaint, but no click can re-enter the store mid-look-up. I build the statement text, key and path on the calling thread so the worker touches nothing of the table. I keep this to the cases that are simple to reason about: outside a write, and only when cells are wanted, not bare rowids. Writes keep their own connection and schema and stay synchronous. If the worker cannot open the file, it reports nothing and the caller reads the file itself, as now.

Checking for the index on every look-up is wasted effort once it exists, because every writer keeps it up afterwards. So I keep a per-column `fileIndexKnown_` flag, reset in `openDb`. Once the flag is set, look-ups take the ordinary indexed path on the main thread. `OnMainThread` has to leave the anonymous namespace and move into `store_internal`, probably so the waiting side only paints when it is on the user-interface thread. `ShowLoadsOnProgressBars` installs the painting hook, and its header comment should say so.

On a file still locked at the end of the busy wait, the answer must be false, with the "正被其他工作站使用" message reported once. It must not come back as an empty list, which would read as "no such key". I need to check that the worker's failure is reported exactly once, from the calling thread, and not once by the worker and again by a fallback.

The test fills 20000 rows and binds without loading. It does a first look-up on column 2 so the file has been looked at, and presumably an index request is already in flight. A peer connection then takes `BEGIN EXCLUSIVE` and inserts a row for "S17". In one case a `QTimer` commits after 300 ms. That timer can only fire if the event loop runs during the wait, so the test proves painting is more than cosmetic: the look-up must return the five original rows plus the peer's row, with nothing said. In the other case the lock holds past a 1000 ms `ShortBusyWait`, and I expect `ok` false, no rows and the busy message once. In both cases the hook count must reach at least 10, and the table must stay unloaded.